The GStreamer plugin recognises pxtone projects and tunes by matching their file codes ("PTCOLLAGE-" or "PTTUNE--" followed by digits) with its own copy of the rules. The library now needs to let any player tell these two formats apart from the leading bytes alone, without loading the tune. Once it can, the plugin's typefinder and its format-kind helper should rely on the library's answer instead of a separate copy. Two copies of the rules can drift, and then the plugin could claim files the library rejects, or miss files it accepts.

Right now this file keeps a private `CODES` table. Each entry pairs a `TuneCodeKind` with a prefix, a caps string and an extension. `starts_with_code` memcmps the prefix and then requires ASCII digits for every byte up to `TUNE_CODE_BYTES`. `tune_code_kind` returns `TUNE_CODE_NONE` for NULL data or a short buffer, and otherwise returns the first matching kind. `find_tune` peeks `TUNE_CODE_BYTES` and suggests the entry's caps when the kind matches. Registration walks the same table. The matching logic duplicates what the library itself decides about file codes, and nothing ties the two together.

The library is gaining a public probe. It takes a pointer and a size, reads at most `BW_PROBE_BYTES` (16), and returns `BW_FORMAT_NONE`, `BW_FORMAT_PTCOP` or `BW_FORMAT_PTTUNE`. NULL data or fewer bytes give NONE. I want `tune_code_kind` to become a thin cast over `bw_probe`, and `find_tune` to compare the probe result against a format value. The caps strings and extensions move into a shared `TUNE_FORMATS` table in `tune_formats.h`, whose entries carry `format`, `mime_type` and `extension`. Other parts of the plugin can then describe the formats from one place too. Registration loops over `TUNE_FORMAT_COUNT` entries and passes each entry as the typefind user data. `<string.h>` is no longer needed.

The cast only holds if `TuneCodeKind`'s values equal the `BW_FORMAT_*` numbers, with NONE 0, PTCOP 1 and PTTUNE 2, so `tune_typefind.h` still needs a look and probably an alignment. `TUNE_CODE_BYTES` should equal `BW_PROBE_BYTES`. If it were shorter, the peek would hand the probe too few bytes and every file would come back NONE. `gst_type_find_peek` can return NULL near end of stream. The probe already treats that as NONE, but I keep an explicit `data &&` guard so the size passed is never a lie. One behaviour is deliberate and worth stating: a tune whose version a load refuses still types as that format, because the probe only inspects the code.

The library test pins the probe cases: both valid codes, a buffer one byte short, a non-digit in the digit run, a lowercase prefix, a WAV header, NULL data, and freshly built songs of each kind. On the plugin side, a test should confirm that `tune_code_kind` agrees with the probe for those same inputs. It should also confirm that the typefinder registers one finder per table entry with the right caps and extension.